When printing to a PDF file, the reported page capabilities come from rounding the A4 size in inches times the resolution. This can differ from the pixel size the PDF writer actually gives its device. The sheet size reported for PDF output should match the writer's real device size, so that layout fits the page exactly.

Today PdfCaps gets PhysicalWidth and PhysicalHeight by rounding the A4 inch size times the dpi. BeginDoc then builds its own portrait A4 QPageLayout with zero margins and hands it to QPdfWriter. The two paths work out the sheet size on their own, and Qt's page-layout pixel rectangle may round differently from my inch arithmetic. So the caps can be off by a pixel from the device we actually paint on. I'll put the layout in one private static, PdfLayout, which needs a QPageLayout forward declaration in the header. BeginDoc passes it to the writer, and PdfCaps reads fullRectPixels(dpi) from it, so both share one source. I could instead tweak the rounding to agree with Qt, but that would still be a second copy of the logic.

The test currently pins 2480×3508 at 300 dpi. Since Qt's rounding now decides the exact value, I'll relax it to be within 1.5 pixels of 210 mm and 297 mm at 300 dpi. The test still checks that PageWidth equals PhysicalWidth, that the offset is zero and that DpiY is 300.